The message information text shows To, From, Subject and Reply to exactly as stored, so encoded-word headers appear as raw =?charset?...?= strings. The information should show these fields decoded, the same way the message list and the viewer display them, so users can read them.

Right now MessageInfoText joins the stored header fields straight into the "To:", "From:", "Subject:" and "Reply to:" lines. A UTF-8 Q-encoded name or a Base64 subject therefore shows up as encoded-word gibberish, while the list and the viewer show the decoded text. The filter engine and the search are also moving to match against decoded fields, so this summary is the one place still showing the raw form. The fix is to run each of those four fields through DecodeHeaderText from store/encoded_words.h. The Date, UIDL and length lines stay as they are. Those values have no encoded words, and the length still counts the stored Body bytes.

Decoding in the text builder is better than changing the stored record. That way the raw header is still there for the filter's "as it came" header match. A test should cover UTF-8 Q and B encodings, an ISO-8859-1 name that must come out as UTF-8, text around the encoded word such as an address in angle brackets that stays unchanged, and an empty record that still gives empty field lines.